Project-folder and output-file code still reaches for process-wide state. It sets administration slots through the global installation, converts paths through a global native-path function, and stats files through the current global environment. Operations that carry their own context should use that context's installation, path conversion and environment. Otherwise two contexts in one process can see each other's slots and paths.

In this file, FolderLines sizes a project folder by calling lfinipC and then ldirleC on kSlotWork. Neither call is given the OperationContext that FolderLines already holds, so the slot lands in the process-wide installation. WriteOutputFile converts drive and UNC paths with platform::NativePath and takes platform::CurrentEnv(). Both are globals, even though ctx is right there.

The library side is changing lfinipC, lfinigC, lzinit and lzende to take the context and work on ctx.installation(). So every caller has to pass ctx. ldirleC probably needs the same treatment, so it gets ctx here too. Its signature still needs a look. For paths and file access I'll use ctx.Native(file) and &ctx.Env() instead of the globals. That keeps the env pointer later calls already use, so the rest of WriteOutputFile stays as it is. Relative paths still go through Cp1252ToUtf8 and StartFolder.

A test should run two contexts with different installations and check three things: a slot set in one doesn't show in the other, the folder size comes from the context's folder, and the output file is written through the context's environment and path mapping.